The tray-watching test helper (TrayWatcher::fetch and TrayWatcher::call) has many lines that run past the narrower line width the project now wants, as do the status notifier item code, the session bus helpers and the tray services test. Long D-Bus call argument lists are hard to read side by side and in review, and a formatter check would flag these files. Every one of these files should fit the narrower width, consistently formatted, with no change in behaviour. That includes the D-Bus calls, replies and error messages.

TrayWatcher::fetch first asks org.freedesktop.DBus whether the item name has an owner through NameHasOwner. If it does, it fetches all org.kde.StatusNotifierItem properties from /StatusNotifierItem with a 5000 ms timeout. It then walks the icon pixmaps, keeping the first few bytes of each (at most 8), reads ItemIsMenu, and asks /MenuBar for the dbusmenu layout. TrayWatcher::call sends a method either to the menu or to the item itself, choosing by on_menu. The logic is fine. The problem is only width: many of these statements are long g_dbus_connection_call_sync argument lists written on wide lines, and several single-line if statements run well past the narrower limit.

The need is consistency. The project is moving to a tighter column limit, and a file that is only partly rewrapped would keep failing a format check. It would also fight with whoever edits it next. The same pass has to cover the status notifier item implementation (the pixmap and PNG conversion, and create with its no_tray messages), the session bus and BusService code, and the tray services window test. Otherwise the codebase ends up with two widths.

I want the formatter to do the rewrap instead of wrapping by hand. That keeps the break points predictable. Call arguments go onto a continuation line after the opening parenthesis, and the ternary for the GetAll call keeps its `:` aligned under its `?`. The code does suggest another route: the NameHasOwner call and the dbusmenu calls are near duplicates, so small helpers could shorten the lines. I am not taking it. That would be a real refactor mixed into a formatting change, and reviewers should be able to confirm that nothing but whitespace moved.

The spots that need care are where rewrapping could change meaning if done carelessly. The `if (g_variant_lookup(... "ItemIsMenu" ...))` statement keeps its body on the following line without braces. It must stay a single-statement body, with g_variant_unref(props) still running unconditionally afterwards. In the pixmap loop, the brace initializer passed to list.push_back must keep the std::min<gsize>(size, 8) bound on the copied bytes. In call, the on_menu ternaries choose the object path and interface, and their order among the arguments must not shift. In the test, the long expected error string is split across adjacent string literals. The pieces have to concatenate to exactly the same message that StatusNotifierItem::create builds from no_tray, or the expectation on no_host breaks. The BusService vtable initializer ends up with one member per line, which is a harmless formatter choice.

Nothing else in the logic changes. The timeouts, flags, variant format strings such as "(ii@ay)", "(ii@as)", "(isvu)" and "(su)", and the reference counting all stay exactly as they are. I will look over the remaining sources to see whether any other file still has overlong lines the formatter would touch. If so, I will include it now rather than leave a partial conversion.

For verification, no new test is warranted, because behaviour is identical. The existing TrayServicesWindow test, ATrayIconIsSeenOnTheSessionBus, should still pass unchanged. It exercises fetch and call over the session bus and checks the exact no-tray error text, so it is the best guard against a string split going wrong. Running the formatter in check mode afterwards should report no differences. A token-level comparison, ignoring whitespace, would confirm that no identifier or literal changed.